While the updater downloads a firmware image from the update server, the display only shows a spinner. There is no sign of how much has arrived, how fast it is going, or how long is left. On a slow link a large image looks the same as a hung request. The fetch should instead show a real progress bar with bytes, rate and time left once the server has said how large its reply is.

Today the fetch runs UpdateServerRequest::GetBuild on a worker thread. The UI thread just calls update_spinner every 100 ms until the future is ready. libcurl already calls cbProgress with dltotal and dlnow on every chunk, but that callback only checks Interrupt::Requested and throws the counts away. The worker and the display live on different threads, and GetBuild sits between them. Passing a progress pointer down through GetBuild and HTTPRequest::GET would touch every signature. Instead I'll keep a thread_local meter pointer that cbProgress fills with the counts, clamping negatives to 0. An RAII guard installs the pointer on the worker thread. Two atomics hold done and total, so the UI thread can read them without a lock. On the UI side the spinner keeps turning while total is 0 or done exceeds total. At the first usable reading I start display_progress once, then call update_transfer on each tick.

The test has to pin down the thread scoping and the lifetime of the guard. A GET made on another thread must leave the meter at zero. A GET made under the guard must end with total and done both equal to the body size, which is large enough to span chunks. A GET made after the guard is destroyed must leave done unchanged. The header also has a duplicate <cstddef> include to drop, and it needs <atomic> added.